The front door's HTTP loop waits without limit for a request head and body, and for the next request on a kept-alive connection. A peer that opens a connection and sends a partial head, or nothing at all, holds it open forever. Such connections should be closed after a configurable time.

Today ServeHTTP builds a CancelScope from the connection's ctx and runs http::async_read under it. The only way out is the ctx ending or the peer sending enough bytes, so a slow or silent client ties up the connection indefinitely. I plan to give the door a request_read_timeout option, defaulting to 30 seconds, that covers the head, the body and idle time between kept-alive requests. Inside the loop, each read runs under ctx.WithTimeout and that scope ends once the read returns. The handler's CancelScope is then made from plain ctx. I keep the deadline out of the handler because an upgrade, such as the relay handed over through other_upgrade, can legitimately run far longer than a single read. One timeout on the whole connection would kill it.

For tests, the RelayUpgrade cases that send data before the relay protocol get two new entries: a head missing its final blank line, and an empty send. Both should end with no response bytes. The test sets the timeout to 200ms so it finishes quickly. The existing cases should pass as they do now.